The tests can only make a system call fail on every call, so they cannot reach a failure partway through a run. This matters more now that copies from a drive, appends and packing run off the window thread. I want a child-process setup that fails only the nth call of chosen system calls, including calls from threads started later, and reports how many calls it has counted.

FailSystemCall installs a fixed seccomp program that answers every matching call, apart from write calls under 4 KiB. A classic BPF filter keeps no state, so it cannot count calls. Instead I will have the filter send the chosen calls to a user-notification listener. A detached supervisor thread receives each call, bumps an atomic counter, and either returns the error or lets the call go ahead. The filter covers the installing thread and threads started after it, and that includes the supervisor itself. So the supervisor must not make any call it supervises, or it would block waiting on itself. Probably that means ioctl should never be in the list. A receive that fails with EINTR is retried, and any other failure ends the loop.

The counter is returned as a shared_ptr to a const atomic, because the detached thread outlives the caller's frame. Tests should fail a chosen call on a worker step and check the error output and the "&" step marks.